FirstFrameSize misbehaves when the first MP3 frame header carries a bitrate or sample-rate code it cannot use. A bitrate index of 15 or a sample-rate index of 3 (both reserved) reads past the end of the lookup tables. A bitrate index of 0 (free format) yields a meaningless frame size of just the padding bit. These headers should be rejected with a clear runtime error, just as a missing frame sync already is, rather than producing garbage or undefined behaviour.

Today FirstFrameSize decodes the version, then uses the top four bits of byte(2) to index one of two bitrate tables and bits 2–3 to index the sample-rate table. The bitrate tables hold only 15 entries and the rate table only 3, but the fields are 4 and 2 bits wide. So index 15 or rate index 3 reads past the arrays. Index 0 is already in the table as 0 kbps, and it flows straight into the frame-size formula and gives a frame length equal to the padding bit. If a zero rate ever got through, the division would fault.

I want each table to cover every value its field can take, so I am sizing them at 16 and 4 and putting a 0 in the reserved slots. That lets one check catch free-format, reserved bitrate and reserved rate alike: if kbps or rate is 0, I throw a runtime_error, matching how the missing-sync case is handled. I am switching to std::array with .at() so any future mismatch between field width and table size throws instead of silently misreading. Pulling the indices into named locals makes the bit extraction easier to check. Dividing the rate by 2 or 4 for MPEG 2/2.5 keeps nonzero rates nonzero, so checking after the division is enough. The version value 1 (reserved) still falls through to the MPEG 2.5 path; I am leaving that alone here.

Tests should feed headers with bitrate index 0, bitrate index 15 and sample-rate index 3, and each should expect the exception. A valid MPEG 1 and MPEG 2 header should still return the same size as before.